The event fuzz run and the regression cases for the issue's items are all switched off. Each reproduces a seed where the editor breaks a rule: a pen or colour pick held through Close, Undo or Ctrl+S in the middle of a stroke or bar drag, the palette window after Close, the layer frame dragged onto the edit area, and the pen under an overlapping layer. The checker also excuses the 15-bit cut from the undo rules. Once the editor is fixed, these cases and the timed run should run and pass normally, with no exceptions for the cut.

Today the timed run and every seed case carry the DISABLED_ prefix, so none of them run. They stay off because each still trips a check. The editor fixes that go with this work are meant to clear them. One is that a pen pixel under an overlapping layer now refreshes the layer's cell as well. Another is that Undo and Redo report that they are waiting while a press is held. So the tests can be switched back on. Before I do, I need to be sure that each check still left in the checker states a real rule, not a quirk that a run would now trip over.

The history notes have two flags, CutSinceInstall and CutWhileRedoPending. They exist only so that a "cut15" command can change the palette without a step and without dropping the redo steps. Because of them, the "change keeps redo" palette check is skipped after a cut made while Redo was possible, and the "undo to the start" palette check is skipped once a cut has happened. That exception hides exactly the kind of fault the fuzzer should report. I drop both flags and let both palette checks apply every time. Then NoteHistory no longer needs the event, so it takes no argument and only tracks installs and overflow. Whether the cut itself now honours the rule is something I still need to confirm in the editor. If it does not, the enabled run will show it. Once that check stops calling it, IsCommand may have no callers left, which also needs a look.

The swatch check compares the palette window's bitmap with a full rebuild from RenderedSwatches. One tolerance already exists: the cell the bars edit shows its colour edge to edge until its outline is drawn again. With the run enabled, a second difference becomes legitimate. When the draw index equals the transparent index, both markers fall on the same cell, and whichever was chosen last lies on top. A rebuild always puts the drawing marker there. So on that cell's outline, a pure red pixel (qRgb(255, 0, 0)) that is probably the transparent marker has to be accepted, but only when DrawIndex == TransparentIndex. Everywhere else red is still a fault.

I pull the outline test out into OnOutlineOf(index, x, y), so both tolerances share it, and rename the predicate to SwatchesMayDiffer. The edge-to-edge case keeps its condition exactly: the pixel lies on the draw cell's outline and equals the expected colour at the cell's inner corner (left + 1, top + 1). I considered widening the tolerance to "any pixel on that outline", but that would mask a marker drawn in the wrong colour. The exact colour match keeps the check narrow.

Other files change along with this. The magnifier's PutPixel now shows the written cell, and with the layer active also the matching cell under the layer, through a new ShowCell that reads the document's own pixel. PressBegan and PressEnded call UpdateUndoButtons. The magnifier window assigns LupeForm in its constructor so the history captions reach its buttons. Because of that, the magnifier test now expects "Undo 0" and "Redo 0", with both buttons disabled.

The test that pins this down is the enabled suite itself. The eight seed cases replay the sequences that once failed, and RandomSequences runs for VARNET_FUZZ_EVENTS_SECONDS (default 10) from VARNET_FUZZ_EVENTS_SEED (default 1). All of them must pass with the stricter palette-history rules and the wider swatch tolerance, so a later regression in any of these areas shows up in an ordinary test run.